The refusal message in ParseWave about block align not fitting the samples sits on one overlong line, and similar overlong lines and misaligned trailing comments appear in the MIDI reader and the wave format header. Bring these spots within the project's line width and comment alignment without changing any behaviour or message text.

In ParseWave the refuse call for a bad blockAlign builds its reason from the block align, the bit depth and the channel count, with a singular or plural ending for the channel word. The last piece of that concatenation runs past the line limit the rest of the code keeps to. The logic is fine. Only the layout is off, so I just break the expression before the channel-word ternary and indent it under the opening of the string. The condition, the refused text and the spacing inside the strings stay exactly as they are.

The same sweep touches other files: the long Read signature, the headerLength refusal, the head ternary and the playable header line in the MIDI reader, plus two trailing comments that need realigning. A formatter run probably explains them all. No test should change. Existing tests that check the refusal strings should still pass, since no string content moves.